The broadcast-refresh rates test is not laid out the way the project's formatter wants. The argument list passed to the drive program and the expected-lines comparison are wrapped differently from what the formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace churn. Please reformat this test to match the formatter's output without changing what it checks or how it behaves.

The test BroadcastRefreshTakesTheMastersRatesAndShowsTheirTimes builds a list of steps for DRIVE_PROGRAM. The list has SQL setup, two inserts built with insert.arg, the open/key/click steps, a SELECT on SYSADM.CODAILYPRICE, and two get steps. It then compares the last four output lines to an expected QStringList. The steps and expected strings are fine. The problem is only line breaking. The current wrapping puts "open:Main" alone at the end of one line and starts the next line with the key steps. The EXPECT_EQ keeps the two VALUE strings on separate lines. The formatter wraps both places differently, so the file does not pass a format check.

I only change whitespace and line breaks, and I copy the formatter's output exactly. The step list is refilled so "key:Text1=tester" joins "open:Main", and the rest of the key and click steps move to the next line. The EXPECT_EQ opens its parentheses on a line of its own. Its arguments go on the next lines, and the two VALUE strings share a line. I could try to line things up by hand in a neater way, but the formatter would undo that on the next run, so there is no point.

Nothing else changes. The step order, string contents, the split SQL literal, the exitCode check, the ASSERT_GE on at least four lines, and the failure messages built with join stay the same. The test should pass or fail exactly as it does now. A format check on the file should then report no differences.